The test harness that drives the site simulator owns its own copy of the logic for launching a helper process, waiting for it to report its port through a file, and shutting it down. Another helper server the tests need to run must go through the same start-up and shutdown steps. Copying this block a second time would let the two drift apart in timeouts and warnings. What is wanted is one shared way for test helpers to start a listening process and to stop it. The simulator should behave exactly as it does today.

Right now SiteSim::start launches the simulator with output sent to the null device and errors forwarded. It waits up to 10 s for the process to start. Then it polls the port file for up to 15 s, and while it waits it checks whether the process has already ended, using 10 ms waitForFinished slices. If the port never shows up, it gives up and calls stop(), which terminates the process, waits 5 s, kills it, and waits again. None of this is specific to the simulator except the program path and the "SiteSim" label in the warnings. So I'm moving it into the shared test support code as startListening and stopProcess. startListening takes the QProcess, program, arguments, port file and a name for the warnings, and returns the port or 0.

SiteSim then keeps ownership of its process_ and port_. On a 0 return it resets the process and reports failure. stop() calls stopProcess and then resets its state as it does now. The helper has to handle the ready-timeout case on its own, because it no longer has SiteSim::stop to call. That is why it calls stopProcess directly before returning 0, and the caller's reset then drops the dead process. stopProcess must return early when the process is already NotRunning. That keeps stop() from trying to terminate a process that has already ended. The timeout constants and the QElapsedTimer and QThread includes leave this file. The only constant the certificate code still needs is kCertificateTimeoutMs.

The header only needs a forward declaration of QProcess. The warning text changes a little, because it now names `who` followed by a fixed phrase. I'm accepting that. Existing tests that start the simulator should pass unchanged. It is worth checking that a failed start leaves port_ at 0, and that stop() on a simulator that was never started is still a no-op.